When someone hand-edits the factory kit's MIDI channel in the preferences file (for example to make it listen on channel 10), the result must be exactly what they wrote. A value the plug-in cannot read should be kept and reported, and no later start should add a default line under it. A mended line should take effect and stay untouched. A file where the key appears twice, as an earlier version could leave it, should use the first line, keep both and report the duplicate once. Nothing checks this end to end yet, so a regression would silently hide the user's edit.

The fixture already runs qdv-render against the built VST plug-in and the factory kit. The test just above it covers a hand-edited loop channel line (QDVMidiLoop0) and checks that the render plays on that channel. Nothing covers the pad channel key QDVMidiPad in the three states a hand edit can leave it in: unreadable, mended, or duplicated. The duplicated case matters because an earlier version wrote its default below the user's line, so real preference files can hold the key twice. I want all three pinned in one scenario, in the order a user would actually go through them.

I'm driving it through the real tool rather than a unit test of the preferences parser. The behaviour I care about covers the whole chain: the plug-in's first start writes the file, later starts read it and must not rewrite it, the channel reaches the kit, and the notice reaches stderr. To control where the file lands, I run with a private HOME and unset XDG_CONFIG_HOME and XDG_DATA_HOME. The file then lands at HOME/.config/Kelvara/com.kelvara.qdv.prefs, and the test owns it completely.

The song is a single kick, key 36 on MIDI channel 10 (channel index 9). On the first start the file should contain "i QDVMidiPad 0". The kit listens on channel 1, so the tool should report that no note reached a pad, naming channel 10 and the one note on key 36. I compare those tool lines exactly, so a change in that notice shows up.

Next I replace the value with "ten". The render should still succeed and give the same unheard report. Stderr should say the line "cannot be read and is kept as it stands: i QDVMidiPad ten". The file must still hold that line and contain QDVMidiPad only once, which I check by comparing find against rfind. That second condition is the real guard against a default being appended under the hand edit.

Then I mend the line to "i QDVMidiPad 9". The tool lines should be empty and the rendered wav's first channel should peak above 0.1, which shows the kick reached the pad. The line must stay exactly as written, still once.

Finally I write the key twice, 9 and then 0. The first line should win, so the kick is still heard. The notice "[Kelvara] Preferences: the key QDVMidiPad stands on more than one line of" plus the path must appear exactly once in stderr. I search again from just past the first hit to make sure there is no second one. Both lines must remain in the file in their original order. One edge case needs care: the plug-in may read preferences more than once during a render, so "told once" is a real constraint on the preferences code, and I still need to check that the reader tracks whether it has already warned. I also have to confirm that the code which writes a default only does so when the key is truly absent, not when it is present but unreadable. For the text edits I use a small helper that fails loudly if the expected line is missing, so a step cannot pass silently on a file it never changed.